Every piece of a validation run's working state is public today: the diagnostics vector, the frame, namespace and path stacks, the ID and IDREF tables, the identity tracker, the element count, the stop flag, the work counters, and helpers like `start`, `end` and `keep`. Any code that holds a run can push a frame or change a counter without the run's own operations knowing. I want a run's state to belong only to the run, with just the operations callers really need left public. The white-box tests that inspect a run midway or check its work counters against a bound must keep working.

Right now `Run` opens with `public:` and keeps it for nearly the whole class. The data fields are public: `diagnostics`, `frames`, `scopes`, `idrefs`, `path`, `document`, `validator`, `identity`, `ids`, `entities`, `sink`, `elements` and `stopped`. So are the bookkeeping helpers `errors`, `keep`, `outside_root`, `start`, `end` and `report_identity_problems`, and the fields `element_note`, `namespace_bytes_looked_up` and `derivation_questions`. `private:` only starts after `read`. Nothing stops code outside the run from pushing onto `path`, bumping `elements` or appending to `diagnostics` directly, which skips `keep` and its limit.

I'll make the public part what callers actually use: the constructor, `error`, `not_kept`, `emit`, `check_idrefs`, the identity hooks that end with `close_identity_scopes`, `namespaces()` and `read`. Everything else moves behind `private:`. I'll keep the fields in their current relative order. That matters because `identity{validator.schemas}` is a default member initializer that reads `validator`, and `validator` has to stay declared before `identity`.

Two things currently depend on the state being public. First, `check_fixed` in the attribute code is a free function in an anonymous namespace. It takes `Run&` and reads `run.validator.value_validator`, `run.validator.schemas.interner` and `run.namespaces()`. Once `validator` is private it no longer compiles. I could friend the function, but it is only ever called from inside `assess_attribute`. So it fits better as a private member `Run::check_fixed` declared next to `attribute_value`, with its calls dropping the `*this` argument. Its behaviour should stay exactly the same: the expected value is validated from the fixed text, and a mismatch raises XSD2004 with the same "is fixed at" message. It has to move out of the anonymous namespace to be defined as a member.

Second, some code reads the diagnostics from outside. I'll add a read-only `reported()` that returns a span of the diagnostics kept so far, so callers can look without being able to change them. I still need to check whether anyone writes to `diagnostics` directly today; if so, that code has to go through `error`.

The tests are the other consumers. They look at `frames`, `path`, `scopes`, `entities`, the identity tracker, `elements` and `stopped`, and they compare `namespace_bytes_looked_up` and `derivation_questions` against bounds. Some also drive `start` and `end` without the reader. I could add public getters for all of this, but that would hand the same access back to production code. Instead I'll declare one friend struct in the class, a probe type in its own small header used only by tests. It exposes exactly the fields the tests touch, some as mutable references where a test sets up state by hand. Every test that reaches into a run then has to switch to the probe. I need to go through them, including any that call `start`, `end` or `report_identity_problems` directly; those calls will either need the probe to expose them too or have to go through `read`.

For verification, the main check is that the whole project builds with the tighter access and the existing tests pass unchanged through the probe. A fixed-attribute test should confirm that XSD2004 still fires, with the same text, when a value differs from its fixed value in the value space, and that no error is raised when the value is equal. The bound tests should still read the same counters. One case to pin down is a fixed text that is itself invalid: every value should be reported as different, which is what happens today.